Several Function Blocks menu items still do nothing from the main window: Analog Inputs, Digital Inputs, Reference Select, Logic Gate, both Frequency Inputs with their Both item, Application Calculators, Length Calculator, Turret Logic and Brake Letoff. Debug > Show All does nothing either, and the input windows' Calibrate Input button goes nowhere. These should open their block windows the same way the already-wired blocks do. Show All should bring up its fixed set of windows, and clicking it a second time should not stack up extra Threshold or Timer windows. Calibrate Input should open the matching Tools > Calibrate Inputs window.

Today ConnectBlockWindows wires instance-numbered kinds from a table. Each entry has an items name and a Both name and maps to OpenInstance or OpenAll. The two frequency/digital outputs get three hand-written handlers built on a local showFreqDig lambda, and Both leaves output 2 active. Aux, Internal Links and the tool windows get one-line handlers. The block library has now gained kinds for analog and digital inputs, the two frequency inputs, reference select, logic gate, the calculators, turret logic and brake letoff. Nothing in the main window reaches them yet, so those items are dead.

The numbered kinds (AnalogInput, DigitalInput, RefSel, LogicGate) fit the existing kinds table as they are, so I add four rows. The frequency inputs behave like the frequency/digital outputs: two single windows plus a Both that leaves the second one active. Rather than copy the hand-written trio, I turn it into a small pairs table holding the first, second and Both item names and the two kinds. The outputs and the inputs then share one loop. Each single item calls Show with the default focus. Both shows the two windows without focus and then focuses first and second in order, which keeps the old order for the outputs. AppCalcs, LengthCalculator, TurretLogic and BrakeLetoff are single windows, so they get plain Show handlers like mnuAux.

Calibrate Input belongs to the input windows, which live in the block library. The calibration form sits above that library, so the library exposes SetCalibrateInputHandler. Here I install a handler that triggers mnuToolsCalInput(n) on the main window, so it goes through the existing menu path and I don't reach for the form directly. The handler is a static that can outlive the main window, so it holds a QPointer and does nothing once the window is gone.

Show All needs its own state. It opens instance 1 of analog input, analog output, digital input and relay output, and shows Aux, FreqDigOutput1, FreqInput2, Internal Links and System. It also wants a Threshold 1 and a Timer 1 that are its own, separate from any the menu opened. So Open, which reuses a window it finds, is wrong for those two. I use the new OpenApart and keep the results in QPointers on a small QObject parented to the main window. On a second Show All, a window that is still alive is just focused. If the user closed it, the QPointer is null and a fresh one is made. Before OpenApart I call SetFormArgument(1), the same as the instance path probably does, so the form picks up its instance. Show and OpenInstance already reuse open windows for the other kinds, so a repeat adds nothing there.

Edge cases: a threshold window the user opened from the menu must not be taken over by Show All, which the separate pointers handle. The order of the Show All calls decides which window ends up active, so that order has to stay as it is. It still needs a check that OpenInstance goes through SetFormArgument the way I assume.

Tests should pin down several things. Each new item must be enabled and open its caption. The numbered kinds' Both item should give the captions in order. The frequency input Both should leave input 2 active. A second click on a calculator item should bring the same window forward. Show All run twice should give the same set of captions, with exactly one Threshold 1 and one Timer 1 belonging to it. After closing its threshold window, another Show All should make a new one. Calibrate Input should open the matching calibration window.